The timber regular-beam check, for beams analysed in a portal frame, tests only the span's active deflection. A cantilever tip is never checked against its own limit of twice its length. That limit has to account for the root turning as the frame bends, both when the tip drops and when the use load on the span lifts it. Without this check, a soft cantilever on a frame passes unflagged.

Today the header has one overload of FlechasPuntaMadera. It combines three precomputed deflection sets: one where the tip drops, one where it rises with a simple root, and one where it rises with a clamped root. That overload suits an isolated beam, where those cases come from closed-form root conditions. A frame is different, because the frame itself supplies the root's rotation. So I want a second overload that takes the tip's own clamped bending (`propia`) and a small bundle of root turns. The bundle holds the fully loaded frame's turn, the turn of a free root under the cantilever's load, the use-only turn that lifts the tip most, the fraction `parte_uso` that the use run carried, and a bound `escala` on lifting turns.

For the drop, each share should take the worse of the free root and the clamped root. So a positive turn adds c times the turn to `propia`, and a negative turn is clipped to zero. For the rise, the use share scales the frame's use turn back up to the whole load by dividing by `parte_uso`. When `parte_uso` is not positive, or the floor has no use load (`o.sobrecarga == 0`), no rise is possible and the tip is checked for the drop only. The caller must be able to supply these turns, so the beam's input also needs the end rotations. Tests should fix the tip values for the frame with a left cantilever against hand calculations.